When a split or join fails partway, the user sees only "エラーです．エラー番号:61" (or 53, 70, 57 and so on). It gives a bare number. It doesn't say which file was involved or what the number means. The user can't tell whether the disk is full, a piece has gone missing, or the folder can't be written to. The error message should keep its first line but add a second line that names the file the error concerns, using the name the user will recognise, and gives the reason in plain Japanese.

Today every runtime failure in a split or join is reported as the fixed prefix "エラーです．エラー番号:" with the number appended. The tests in this file pin that exact string. The disk-full split case expects number 61 between the "files:" listings. The disk-full join expects 61 as well. The unwritable-directory case expects 70 twice. The vanishing-file case expects 53. Because the message carries no file, a user facing several pieces, a record file or a half-made join target has nothing to go on.

I'm adding an errorText(number, file) helper to the messages module, backed by an errorReason table. It keeps the old first line and adds a second line of "file：reason．", or just the reason when no file is known. Rather than rewrite each expected string by hand in these tests, I call the same helper. That way the tests check that the engine passes the right file name, and they don't duplicate the wording of the reason table. The layout itself is pinned through the helper's definition. The tests now need messages.h included.

The tricky part is which name appears. Hidden temporary files should be reported as the file they will become. The split's ".vexo-split-1.tmp" shows as "s.1" and ".vexo-record-1.tmp" as "s.crc". The join's ".vexo-join-1.tmp" shows as the target, "j". So the join disk-full case expects "j" and the split disk-full case expects "big.dat.2". In the unwritable directory, the split fails naming "s.dat.1" and the join fails naming "j". A file that vanishes between its length and its opening is named as itself, via c.vanishing. The engine's error paths probably need to carry the failing name through to the message. Where that is done still needs a look, along with how temp names are mapped back to their final names.

The tests should fix the file named in each case: the second piece during a split that fills the disk, the join target rather than its temp name, and the vanished piece itself. The surrounding text has to stay unchanged, including the "files:" listings and the follow-up "ファイルが指定サイズより小さいので分割しませんでした。" line. That confirms the second line is the only addition. The Safety fault matrices elsewhere change the same way, with temp names mapped to their final names.